When a version's torrent is open and its pieces all check out, the start treats the game as ready. A file deleted or truncated since the torrent last checked its data goes unnoticed. Such files should be fetched again before the game starts. When the torrent stops because it cannot write the version's files, the player should get a clear message: the torrent's own reason, and what they can do about it.

Right now get_autodownload_status asks torrent_version_status, which trusts the torrent's piece bits through check_req_dl_files. Those bits describe data the torrent verified at some point, not what is on disk now. So I want a cheap per-file presence check. get_status_one_file already opens each file and compares its size with the control file's before it reads the md5 record. I'll pull that opening part out as get_presence_one_file, so it costs one open and no read and ignores the verification records. Then files_out_of_place walks ver.files in control-file order. It returns each file's path (dir plus name) with STATUS_MISSING or STATUS_WRONG_SIZE. I won't use the full status here, because its md5 handling would flag good files as unverified.

For the torrent that stops on storage errors, storage_failure_text builds the message. It takes the title, the torrent's reason and the version directory, and asks the player to check that the folder is writable and the disk has room. Tests should cover all files present, one deleted, one short plus one grown, and none present. They should check order and statuses, and they should use junk md5 records to show those records are never read.